The sweep's file checks can only be used through the batch command-line tool. Expanding output paths, listing the sweep's own files and checking that no two outputs land on one file all take the batch tool's options and its fixed table of outputs. The Python binding has to fill in batch options it does not otherwise need. The sweep's tests depend on the batch test helpers, and they skip the frame checks in builds without pictures. I want the sweep to describe its own request and outputs so that any front end, and its tests, can use these checks directly.

Right now the sweep's path helpers are written against the batch tool. `PathsFor` and `CheckOutputs` take a `batch::OutputPaths`, which is a slot per entry of `batch::RunOutputs()`. `CheckOutputs` looks up that table itself to find each output's option name and whether it `needsRound`. `PlanFiles` reads a `batch::BatchOptions`. `IsSweep` also sits in the sweep namespace, but it is purely a question about the batch command line. As a result the Python binding fills in `options_` and passes `batch::NoOutputs()` just to get the checks. The tests pull in `tests/batch/run_batch.hpp`, find slots by option name through an `Output` helper, and skip frame cases whenever `Pictures()` is false, because the batch table has no `--frames` slot in such builds.

My plan is to have the sweep own its inputs. It gets a request type holding the choices, the summary, rounds-table and design paths, the invocation and the outputs. Each output is a small record: the option name, its pattern, and whether it writes a frame per round. `CheckOutputs` takes a list of those records and reads `frames` and `pattern` from each one instead of indexing a parallel table. `PathsFor` becomes plain strings in, strings out, and it still maps an empty pattern to an empty path. `PlanFiles` reads the request, with the start file under `choices.start.name`. On the batch side, a `Patterns` function turns `OutputPaths` into that list. It skips empty slots and copies `needsRound` into the frames flag, so the batch tool keeps its table and the sweep no longer knows it exists. I could keep `OutputPaths` and pass a separate table of names alongside, but two parallel vectors that must stay in step are exactly what makes the sweep depend on the batch tool today.

`IsSweep` leaves the sweep. It tests `RunCount`, the summary path, the shard count and the design points, and only the batch front end asks that question. It probably belongs in batch now, together with the test cases that go with it. I still need to find every caller and move the test along with the function.

Order now matters in a way the fixed table used to hide. The messages name the later output against the first owner: "--grid: … is also the --csv file", and "--frames … would write over the --csv file". In the table case where frames were listed before csv, I have to put csv first so the entries follow the batch tool's order and the expected message stays the same. The test helper's comment should state that order (`--csv`, `--grid`, `--map-png`, `--chart-png`, `--frames`, `--video`). `anyFrames` still ignores an output whose pattern is empty, so a frames entry with an empty pattern adds no frame checking.

Other places need updating too. The binding builds a `sweep::SweepRequest` instead of batch options. It fills the invocation inside the request, constructs `SweepFiles` from the request and a shard index, and passes `request_.outputs` to `CheckOutputs`. The header drops its include of `batch/batch_options.hpp` and includes the request header instead. I should look over other callers of `PathsFor`, `PlanFiles` and `SweepFiles` in the batch tool and move them to the new signatures.

For the tests, I will build the outputs directly from (option, pattern) pairs and mark `--frames` as writing per frame. Because of that, the frame-clash and unwritable-frame cases run in every build and need no skip. They should pin down several things. Distinct `{run}` or `{seed}` patterns pass. A shared name is refused with "two runs". Two options on one file name the later one. A frame name such as `{run}-0050.png` clashes with a `{round}` pattern while `{run}-050.png` does not. Unwritable outputs are named, with links followed to where they end. `PlanFiles` still lists four files in order from a request with a summary, a design and a start. `PathsFor` still keeps an empty pattern empty.